The two central routines of the joinpoint fit have grown too long to read or review. `Model::fit` and `fitJoinpoints` each do several unrelated jobs in one body. The first builds the ramps, factorises them, solves for the slopes and computes residuals. The second centres the logs, limits the search, fits and picks a model, then describes the result. I want each stage readable on its own with a short statement of what it does, so a later change to one stage does not mean rereading all of them. The numeric results must not change.

`Model::fit` currently does four things in sequence, with its work buffers held in `thread_local` vectors. It builds the centred ramp for each segment column by column into `ramps`. It copies those into `a` and `y` into `q`, then runs a Householder QR in place, keeping R's diagonal separately. It back-substitutes for `slopes` and for the inverse of R, which is used for the covariance. Finally it computes the residuals and the sums about `yMean`. A single comment explains where R's entries sit (entry (c, d) at a[d·n + c]), but nothing marks where one stage ends and the next begins. `fitJoinpoints` is longer still and mixes quite different work: it centres the logs, computes the rounding unit, chooses the searched maximum, runs the search, fits each model, chooses among them and fills in the segments with APC and AAPC.

The problem is readability, not a wrong result, so the plan is to cut along the seams that already exist. In `Model`, each stage becomes a member function: `buildRamps`, `decompose`, `solve` and `residualsOf`. `fit` just sequences them. The `thread_local` buffers stay declared in `fit` and are passed down by reference, so each fit still reuses the same storage. `buildRamps` and `decompose` only read `joins`, so they can be const. `solve` writes `slopes` and `inverse`, and `residualsOf` writes the residuals and sums, so those two cannot be const. Each helper recomputes `p` from `joins.size()` and the size from `n`, which keeps them consistent without passing extra arguments. `residualsOf` needs the original `ramps`, not the factorised `a`, and that is why `fit` keeps both.

In `fitJoinpoints` the natural pieces are the log centring, the choice of the searched maximum, and the description of the chosen model. The centring yields two values, the centre and the unit. I return them together in a small struct instead of adding out-parameters. The flat-series rule stays as it is: the centre is y[0] exactly, so the fit is exact. The unit stays the square of `RoundingShare * (1 + largest)`. The comment on the unit moves onto the struct. The search-maximum step also has to set `fit.searchedMax` and `fit.maxLowered`, so it takes the fit by reference and returns `most`. Describing the model writes many fields of `fit` (sse, degrees of freedom, segments, the AAPC bounds and p), so it also takes `fit` by reference. All three helpers go into the anonymous namespace next to `permutationChoice`, so the closing of the namespace moves below them. `fitJoinpoints` stays public and keeps its signature.

I considered the alternative the code itself suggests: moving the buffers into `Model` as members, or turning the whole pipeline into a stateful object. Either would change the memory footprint of every stored model, or the thread-local reuse pattern, which is not what this work is meant to touch. Functions with explicit inputs keep the data flow visible.

The points that need care are these. `zeroBound` must still be `n * unit` and must reach both the search and every model's fit. The criterion loop must now read `logs.unit`. The fitted values must still be the centre plus y minus the residuals. The non-positive check and the assertion stay at the top of `fitJoinpoints`, before any helper runs. The search, the hinges and the model loop stay in `fitJoinpoints` unchanged.

Tests should show the results are unchanged, to the bit where possible. A flat series should still fit exactly. A series that forces the maximum down should still report `maxLowered` and the same `searchedMax`. The permutation method and the criterion methods should still choose the same k. The slopes, the inverse-based intervals, the APC/AAPC fields and `fitted` should match the results from before the split across a spread of lengths and joinpoint counts.